In SI runs, the axial load-displacement curves generated internally do not match those of the same pile described in English units. The axial solver's rules on length were set in inches. The movement tolerance is 1.0E-4 and the slope-by-differences step is 1.0E-6. In SI these numbers are read as metres, so the iteration settles far more loosely there. The same pile should give the same generated axial curve in either unit system, with only the units converted. Users comparing SI and English runs, or switching a model between them, should see twins rather than results that drift apart.

The axial solver uses one constant, TOLMOV (1.0E-4), for two different jobs. In march it is an absolute length. It ends the iteration on a segment's middle movement once the new zm moves by no more than it. In AXSOLV it ends the outer iteration in two ways. When D is essentially zero it is an absolute bound on D − H. Otherwise it is a relative bound on W = |(D − H)/D|. The tip-movement step dq is also a bare 1.0E-6 in internal length units. In English runs these are inches. In SI runs, where lengths are metres, the same numbers are lengths about forty times larger. The SI march therefore stops earlier and its finite-difference slope is taken over a far wider step. That is why the generated SI curve does not match its English twin.

I could simply shrink the constants for SI. I would rather state each rule once as the physical length it means and convert it, as the companion work does for the 3.47 psi weak-clay bound and the drilled-shaft tip stresses. So I add a small helper that returns a length given in inches, multiplied by the inch-in-metres factor from the shared SI conversion header when RUNCTL.IUNITS is 2. march computes its tolerance through this helper. AXSOLV gets its step and the absolute check used for near-zero D the same way. The relative check on W has no unit and must not be scaled. Splitting TOLMOV into TOLREL for that role makes the distinction plain. The 1.0E-3 fallback after ten outer iterations is also relative and stays as it is.

There are some edge cases. dq still falls to aq/2 when |Q| is below the step, so a very small tip movement is still straddled symmetrically. The step is now converted before that comparison is made. The 1.0E-14 threshold that decides whether D counts as zero is left alone. It only selects which check applies, and a separate look may be worth it later. Any unit system other than 1 or 2 keeps the raw values, as before. English runs are unchanged, because the helper returns its argument there.

The test should run the torsion fixture in English and in SI and read back both generated curve blocks from the echo. The blocks are the torque-rotation curves and the axial load-displacement curves. The second axial check should expect displacement scaled by 0.0254 and load by the kip-to-kN factor. The tolerance should allow only for printed digits and single-precision constants. The soft clay of 500 psf also checks that the weak-clay rule agrees across the two systems.